Opening stored models through the OpenCV-backed model runtime is not reliable when several threads do it at once. Downloads complete on their own threads and open their models while the main thread is opening stored ones, so concurrent opens on one shared runtime must all succeed. The goal is that every concurrent open of a valid compiled model returns a model, with no failures or crashes.

The existing tests only open models one at a time on a single OpenCVModelRuntime, for example checking that test_sign's image input reports 128 by 128 pixels in 32ARGB. In the app, though, download completions run on their own threads and call modelWithContentsOfURL on the same runtime the main thread is using. Whatever shared state the runtime keeps while opening, probably a cache of loaded networks or the OpenCV network loading itself, needs a look to find what is not guarded. The likely fix is to serialize access to that shared state inside the runtime. That is better than making every caller add a lock, because callers come from several download and startup paths and would each have to remember it.

The test should pin down the observable contract. It shares one runtime across four threads opening test_sign and test_digit twice each, passing 3 as the second argument like the other opens. Repeating each name covers two threads racing on the same model path as well as on different models. Each thread bumps an atomic counter on success, the threads are joined, and the test expects all 4 opens to have returned a model. The test needs atomic, thread and vector includes.